The running-numbers table test gets the wording of some failure messages wrong. A bad position (256) with no direction given, and an unknown side (中), are checked before the direction is read. Their exclamations should therefore use the decrement wording, as the invalid-direction case already does, not the increment wording. The expectations should match this reading order, so that the test pins the behaviour down.

In the NumbersEveryNthLine table, most bad settings expect test::exclamation(up). The position case with .p = 256 and kDown expects down, and so does the unknown direction 増やす. The case with .p = 256 and no direction, and the case with .side = 中, still expect up. Side and position are read before the direction, so at that point the operation has not yet settled on increment. Its failure text for those two is the decrement one, the same as for a bad direction. I change both to expect down. I move the side row up next to the position rows and add a comment saying why these say decrement, so nobody "fixes" them back to up. The other rows for format, start, step, first and gap keep expecting up.

To make such mismatches easier to read and harder to hide, the shared run helper should reject a setting name that is not a control, rather than silently setting it. A PrintTo for the shown messages also helps, so a failing comparison prints the icon and text instead of raw bytes. I still need to check that every settings key used in this table is a real control name, because the helper now throws on one that is not.